Every progress step currently goes straight to the main window's bar controls. Long operations such as incremental downloads send thousands of steps, so the UI spends its time repainting the bars. Bursts of steps should cost the controls only occasional updates, and the final positions must still be correct when an operation ends.

Today each step from ProgressReporter or MainWinProgress is pushed to both the main bar and the activity bar at once, so the Win32 test can read PBM_GETPOS right after stepping. I want the platform side to hand positions to the controls at most every few milliseconds. That keeps the model in MainBars() exact and makes only the controls lag. Counting steps instead of time would still flood the controls on fast loops, and it would leave slow loops looking stuck. The trade-off is that the last few steps can sit unshown, so callers that finish a burst need a way to push the latest positions now. I'm adding FlushMainBars next to ShowMainBars and PumpProgressMessages, with an empty version in the non-Windows stub. The incremental download loop calls it once it ends, but only when a progress reporter exists.

The existing test assertions now need a flush before each position check that follows steps. I also want a test that pins the throttle itself. After a start of 1000 and 500 quick steps, the bar should read less than 500. After a flush it should read exactly 500.